When an author double-clicks into a box and types while a page is still getting ready, the typed text shows once the page is ready, but saving does not write it, so the edit is lost. Add-box commands given during that time also do not keep their order with the rest of her input. What she did should land in order and count as an edit that the save keeps.

Today viewReadyWrapper calls m_heldInput->release() just before viewReady(). The held double-click and keys therefore reach the page before the view has noted what the page held. The save compares against that note, so the typed text probably looks like part of the loaded page and is not written. The add commands, such as addBaseTextWithTextPopup and addTapTargetWithTextPopup, go straight to m_bridge even while input is being held. They can overtake clicks held before them, and the page script may not be ready to take them. I could move the release call to after viewReady() inside the wrapper. Connecting HeldInput::release to DesignView::pageLoaded ties it to the moment the view treats the page as loaded, which is clearer.

For the commands, I'll give HeldInput a runWhenReady that runs a command at once when nothing is held or being released. Otherwise the command is queued among the held events, so handOver runs it in order. A command may show a dialog, so events that arrive meanwhile wait behind what is still held. The cap on held items has to apply to commands too, so I'll pull that check into one helper; for commands it should always beep. In the tests, inputWhileGettingReadyIsKept should call saveToModel and find ">Typed<" in getEditedHTML(). The multi-add test should now expect the box added last, the tap target (type 4), to be current.